The whitespace-agreement test in PatternTextTest builds a new regular expression for every one of the roughly 63,000 BMP characters it checks. Meanwhile it keeps an unused `space` pattern silenced with a void cast. The test should compile its pattern once and use it, so it runs faster and reads clearly.

Right now WhiteSpaceIsTheUnicodeWhiteSpaceOfThePatterns declares `space` as "^\\s$" but never uses it; it only casts it to void. Inside the loop it constructs a fresh QRegularExpression "^\\sx$" with UseUnicodePropertiesOption for each code unit from 0 to 0xFFFF, skipping the surrogate range D800–DFFF. The "x" suffix exists because "$" also matches before a final line feed, so "^\\s$" alone would not be a trustworthy check. That reasoning is correct, but the declared pattern is the wrong one and the real one is rebuilt on every iteration, which wastes compile time across tens of thousands of iterations.

The simplest fix is to declare `space` as "^\\sx$" outside the loop, move the line-feed comment up to it, and compare isPatternSpace(c) directly against space.match(QString(c) + u'x').hasMatch(). The void cast and the temporary `byPattern` go away. Behaviour stays the same: same pattern, same option, same range, same hex diagnostic on failure. Nothing else needs to change.